Push buttons currently draw their caption in the button's font colour. When a form's font is a light colour such as cream, which a form's buttons inherit just as its labels do, the caption almost vanishes against the grey button face. Examples are the report buttons on one of our pages. Buttons should draw their caption in the desktop's button-text colour whatever their font colour is, and should still grey the caption when the button is disabled. Labels and other controls must keep their font colour. Right now these captions are close to unreadable.

Today `ButtonView::Sync` chooses the face and size from the look's font and then sets the label colour from `look.font.Color`. A push button therefore inherits whatever colour its font carries. When a form gives its font a colour like clCream, its buttons get that colour too, and cream text on clBtnFace barely shows. The button face itself comes from the desktop colour, so the caption and the face follow two different sources. That mismatch is the root of the problem.

The fix I want is that a push button always draws its caption in clBtnText, the colour the desktop pairs with clBtnFace. I could instead choose a contrasting colour based on the font colour, or honour the font colour only when it is dark enough. Both add heuristics and would still leave buttons that look unlike a desktop button. Fixing the caption to clBtnText is simpler and matches how native buttons behave. `Sync` keeps handling the font face and size as before. The font stays in `Look`, so changes to the face or size still trigger a redraw. I'll add a comment on `Look::font` saying that its colour is not the caption's, so no one restores the old behaviour later. One effect to note: a change to the font colour alone still compares unequal in `Look` and may cause a harmless resync. It does not change what is drawn.

For disabled buttons I'm relying on FLTK's own greying of the label of an inactive widget. With clBtnText as the base colour, a disabled caption should come out as a mid grey, distinct from both the text and the face. That needs checking in the test rather than assuming. Labels and other controls go through their own views, and I'm leaving those untouched. A label on the same form should still draw in cream.

On the test side, the existing test form needs a button whose font is cream, so I'll add `Button_Report` with caption 'Caculations (*.txt)' and the shared `Clicked` handler, and wire it into the form class. The test also needs a helper that counts pixels within a per-channel tolerance of a colour over a rectangle. I'll call it `CountNear` and build it on `fl_read_image`, the same way the existing pixel helpers work. The test first asserts that the button's font colour really is clCream, so it cannot pass by accident. Then, inside the button's interior inset by 4 pixels, it checks three things: more than half the pixels match clBtnFace within 4, so the face is the desktop's; more than 40 pixels are near clBtnText; and no pixels are within 4 of cream.

After disabling the button through `Dispatch`, the test checks that no text-coloured pixels remain and that more than 40 pixels sit near {128,128,128} within 40, which shows the caption is greyed. Finally it checks that a region of the window where a label sits still has more than 10 cream pixels. That guards against the change spreading past buttons.